When another window has the focus and the camera is placed again, for example during a rebuild, the camera probably takes the pointer back. It may pull the cursor to the centre or turn the view on the next mouse steps. A pointer freed by lost focus should stay free across a re-placement, so the other window is not disturbed. It should be taken back only when focus returns, without a turn.

The existing test in the CameraTest suite covers two ways the pointer gets freed. One is releasePointer, the F2 path, where no steps follow. The other is the focus going to nullptr with mouse steps continuing. In both it expects no cursorMoves and an unchanged view. Its neighbour says place pulls the cursor to the configured centre. I suspect place does this unconditionally and so re-arms pointer capture even while focus is elsewhere. A rebuild calling place would then warp the cursor or turn the camera on the next step. The camera's place path still needs a look to confirm this. I would rather have place respect the current focus than have callers skip place during a rebuild, because every caller would need to remember that.

I am turning the boolean loop into a three-value enum: ByF2, ByFocus and PlacedWithoutFocus. The third case drops the focus, steps the mouse once, then calls place with the demo's arguments and steps again. It must pin down that no cursor move is recorded, including from place itself, and that the view length difference stays 0. The existing take-back-without-a-turn checks after the branch should keep holding for all three cases.